The estate entry form is one very large dialog that directly owns everything: the table 4 help-payments page, the preparer, finance-manager and auditor page, the shared computation state, the shown row's choices and the amount chain. It also quietly falls back on the program-wide data module and service client. As a result, none of these pages can be built, reused or tested without the whole form. The form should work on the open declaration's state, which the caller creates and keeps. Table 4 and the preparer page should become self-contained parts that own their controls, loading, saving and input rules. Users should see no change in behaviour.

Today TfrmEstate has two constructors. The parameterless one reaches for TdmTaxreturn::instance() and TClientEncryptDecrypt::instance(). The form allocates its own EntryComputationState in m_computation and builds a Table3Chain over it in setUpUi. RowRentType, RowContractType, RowUseType, RowArea, RowCityCode and RowRelicAnswer are plain members with defaults. Pages 7 and 8 are generated uis, p7 and p8, set up straight into ui->Page7 and ui->Page8. Everything about them lives in the form: their binder entries, a loop that binds table 4 rows 1 to 4 by building object names, the cmb_IssuerType and cmb_AuditorFlag connections, SetInfoForAgent, their input rules, their exit filters, and the key handling that calls helpComboDeleteKey and cmb_AuditorFlagKeyUp.

The state that matters for one declaration is scattered through the form, and the form can only be built on the globals. So I want the main window to create an EntrySession on the declaration's files and pass it to the form. The session owns dm, client, the computation, the row choices and the chain. The form keeps references to them: RowRentType and the others become qint16 references into session.row(), AmountTyped and RelicExemptionError point into session.computation(), and m_chain points at session.chain(). m_session has to be declared first in the class, because every one of those references is initialised from it. The hand-back texts are then read from the session after the dialog closes.

I am turning pages 7 and 8 into classes rather than just moving their slots into another TfrmEstate source file. A source-file split would leave them tied to the form, and the point is that they hold their own controls, load, save and rules. Each page is constructed on the session and its placeholder widget. Each exposes ui() so the form can still reach the widgets it jumps to or filters exits on. Each offers boundEdits(), so the form's single binder still binds everything through bindEstate, and installInputRules(), which takes the form's TEntryInputFilter. The help page emits estateChanged, which I connect to applyEstateChanges. SetInfoForAgent and the issuer and auditor combo handlers move out of the form. The table 4 text fields such as HelpDesc used to bind through m_binder->bind directly and will now pass through bindEstate, so that path needs a check.

Order matters. The pages must exist before the loop in setUpUi that resets every QComboBox to index -1, so their combos also start with nothing chosen. They must also exist before setUpBindings, setUpConnections and setUpInputRules use them. The form still finds cmb_HelpFlag1..4 and cmb_HelpType1..4 with findChild. That keeps working only if the page's widgets stay descendants of the form and the new ui file keeps those object names.

The chain is now shared through the session. The trick in procGhardadEjareTypeControl of swapping m_chain->over3UnitCleared with std::exchange probably no longer fits. I will replace it with a scoped m_inRowControl flag and an m_rowRulesPending marker that records that the over-3-unit state was cleared. The save and M53 calculation still run afterwards.

Tests should build the form on a session and check that a row choice the form writes shows up in session.row(). They should check that the preparer fields and table 4 rows 1 to 5 plus the totals row are all bound. Choosing issuer type 0 should still copy the taxpayer's name and identity into the agent fields. btn_JumpHelpAcceptableS and btn_JumpExemptHelps should land on their target edits. The delete key on the help combos and on the auditor flag should still clear them. The input rules should be the same as before for every moved edit.